The comments at the top of the small-block pool misdescribe it. They say a never-filled slab hands out its untouched tail before reused blocks, and they suggest blocks are 16-byte aligned. Both should describe what the allocator actually does, so nobody relies on a false guarantee.

The file header says a slab that was never filled hands out its untouched tail first. The note above kHeaderSize says blocks start past the header at a multiple of 16. The alignment claim misleads. kHeaderSize is 64, so the first block of a slab is 16-aligned. But size classes come in 8-byte steps (kClassCount is kLargestPooled / 8 + 1), so a class whose size is an odd multiple of 8 puts every other block on an address that is only 8-aligned. The order claim also appears to be backwards: the allocation path probably takes from the slab's free list before it touches the tail. I still need to confirm that against the allocate routine before rewriting the text.

I will not change the layout to force 16-byte blocks. That would waste space in every class, and libxml2's structures only need 8-byte alignment. So I am correcting the documentation, not the code. I will drop the misleading note above kHeaderSize and state the 8-byte guarantee, and its reason, in the header comment. I will rephrase the residency point so it follows from the real order: the tail pages become resident only when the free list is empty. A test should check two things. Every returned block is 8-aligned. And a freed block is handed back before any fresh tail block.